When a second start of the program hands its file name to the already running window, a name for a file that does not exist is silently ignored. A first start would create and open that file. A handed-over name should be treated the same way, so both starts act alike. An empty name should still only bring the window forward.

Today HandOver opens a handed-over name only if the file already exists. In the test, "missing.txt" produces no open, so the log records just h.txt. A first start given a missing name makes that file and opens it, which means a user who runs the program a second time with a new name gets a different result depending on whether an instance is already running. The cause is probably an existence check in the hand-over path that the first-start path does not have. Rather than duplicating the create-then-open logic, I want HandOver to go through the same opening path the first start uses, and I still need to check exactly where that lives. An empty name must still open nothing and only bring the window forward.

The test gets renamed to say it opens as a first start does. It should pin the order of opens (missing.txt, then h.txt), confirm that missing.txt now exists on disk as a regular file, and show that the empty hand-over adds nothing to the log.